When an atomic file write fails today, the caller learns only that it failed, not why. Code that reports failures through GetLastError gets a stale or unrelated value, so a missing folder, a read-only medium or a full disk all look the same, or look like some earlier error. The atomic write should leave a meaningful last error on every failure path, whether creating the temporary file, writing, flushing, closing or renaming fails, so callers can tell users what went wrong.

Today writeFileAtomically creates a temporary file next to the target with mkostemp, writes the bytes in a loop that retries on EINTR, then calls fsync, close and rename. Any of these failing just sets ok to false or returns false, and nothing reaches the Windows-style last error. The errno is simply dropped. The failure paths also unlink the temporary file before returning, which can overwrite errno, so I cannot read errno at the end. I have to capture it at the point of failure.

I will keep a failure variable and set it through a small lambda next to each fsync, close and rename check. A short write that returns zero without errno needs its own value. Treating that as ENOSPC seems the honest reading. Close is subtle. It must always run, but if something already failed, its errno must not replace the first cause, so close only counts as a failure while ok is still true. At the end I map failure through fs::errorFromErrno and call SetLastError, which needs plat_core.h. For the mkostemp failure I report right away. errorFromErrno also takes a flag, which I probably need to set from whether the folder exists, so that a missing folder can be told apart from a missing file. After that point the folder clearly exists, so the later call passes true.

Tests should pin down a few cases. Writing into a folder that does not exist should leave a path-type error. A read-only location should leave an access-type error. A successful write should behave as before. It is also worth checking that the first failure's code survives the cleanup.